Running the tests with TAVIX2_UPDATE_GOLDEN=1 rewrites the golden files and pinned byte lists, but the run still passes. That makes it easy to commit regenerated goldens unreviewed, or to leave the variable set by accident. A rewrite run should fail loudly and name each file it rewrote.

Today the sample export pin test reads TAVIX2_UPDATE_GOLDEN with std::getenv and checks it against "1". The same check is repeated in the end-to-end example test and in the ExpectGolden helper. When it is set, each of these writes its file and carries on or returns, so the test passes and nothing flags that the run was a rewrite. I want this in one place, support/Golden.h. GoldenUpdateRequested() replaces the repeated getenv check. ReportGoldenRewritten(path) marks the test failed and names the rewritten file. ExpectGoldenBytes takes over ExpectGolden's compare-or-write logic, including the missing-file check. One helper keeps the three call sites from drifting apart in how they parse the variable.

In the pin test, the rewrite path starts with an empty pin map and already skips the "missing pin file" assertion. I only need to call ReportGoldenRewritten(PinFile()) after WriteFileBytes, which means putting the write in a braced block. A test should check that a rewrite run fails and names the pin file. Without the variable, the test should still compare against the committed pins.